The store layer (GlobalSettings, ConfigStore) depends directly on the adapter's concrete AdapterStatus and DriverCommands classes. To make a decision, the store only needs a few live facts about the adapter: the radio state, the chip set, the radio type, and whether the radio is disabled. Because of the direct dependency, the store cannot be built or tested without the whole adapter layer, and the two layers are tied together. The store should rely only on a narrow view of adapter facts that AdapterStatus provides and that tests can fake.

Today AdapterStatus is a plain class. It declares its own kRadioStateRead and kRadioStateFailed constants and offers GetRadioState and GetRadioChipSet. GlobalSettings and ConfigStore include adapter_status.h and driver_commands.h and hold references to adapter::AdapterStatus and adapter::DriverCommands. So the store has to know about the adapter, and a test of the store needs a real adapter stack. The dependency should run the other way. The store should declare the small interface it uses, as AdapterFacts in the store namespace, and AdapterStatus should implement it. The driver side gets a similar SettingsAnnouncer.

I am adding the interface rather than forward-declaring AdapterStatus in the store. A forward declaration would still tie the store to the concrete class and would not allow a fake. The radio-state result codes move to the store interface, and the adapter pulls them back in with using-declarations, so existing callers of adapter::kRadioStateRead keep compiling and the values stay in one place. GetRadioState and GetRadioChipSet become overrides. I am also adding GetRadioType and IsRadioDisabled. Each takes a fresh StatusRecord from GetAdapterStatus, which matches the header's promise that nothing is cached. AdapterStatus keeps no state between calls, and I note that on the class.

The constructors of GlobalSettings and ConfigStore need the new types, and RadioModeForRadioType drops its adapter:: qualifiers. Those constants probably need a store-side home now; I still need to check where they live. A test should cover these cases. GetRadioType returns the snapshot's radioType, and the comment promises 0 when the driver does not answer, which depends on StatusRecord's defaults and still needs a check. IsRadioDisabled is true exactly when cardState equals kCardRadioDisabled. The store also works with a fake AdapterFacts.